When the desktop uses a dark theme, the soft-key bar's popup menus come up in the dark colours instead of the light colours of the phone windows. They look out of place and can be hard to read. The popups should always match the phone's light look.

Right now buildPopup creates a QMenu parented to the bar and fills it with the entries, separators included. It sets no colours, so the popup takes whatever the application palette is, and under a dark desktop theme that is dark. A QMenu is a top-level window, so it does not inherit the palette from its parent widget the way child controls do. That means the light palette PhoneChrome now puts on the host never reaches the popup, even though the bar sits inside that host.

I could change the application palette globally, but that would affect things outside the phone windows. Instead I'll set platform::lightPalette() directly on each popup as it is built. That matches what the chrome and the JPEG file dialog do now. Submenus are probably separate QMenus as well, so I need to check that they get the same palette. A test should build a popup under a dark application palette and check that its Window and Text roles equal those of lightPalette().